The serial link is only tested with the helper on the test's own thread. In the tool, though, it runs on the coordinator's thread with a 50 ms tick, while the window and the device model call into it from the GUI thread. Nothing checks that setup end to end. Calls from the window's thread should take effect on the coordinator's next tick, in the order they were made. I want a simulator-backed test that runs the helper that way through connect, one transaction, unplug, replug and teardown, so that threading regressions show up in tests and not in the field.

Today, when startPortSelection, selectPort or portSelectionCanceled are called from a thread that isn't the helper's own, they queue a lambda with QMetaObject::invokeMethod. That lambda runs as its own event on the helper's thread, separate from handleTimeout, so the test cannot tell when it lands relative to the tick. Meanwhile the readiness worker's failure is read through a getter, and the worker is then deleted on its own thread. A thread checker cannot see the hand-over between the two, because Qt's queued delivery is invisible to it.

I'm making window requests go into a small mutex-guarded list that handleTimeout drains first, in call order. A change of selection then happens at a known point in the tick, and two selectPort calls in a row resolve to the last one. I prefer this to tuning the queued invocations: those can still land between ticks, and their order relative to the poll loop is not something I can assert. For the worker, a single detachFrom call under the worker's lock cuts both directions of connection and returns the failure. The destructor takes the same lock, so the requester is finished with the worker before deletion in a way the checker can see. The port-listing test's cross-thread case has to change as well. It should expect nothing to happen until fx.tick(), and then the chosen port moving straight into its readiness check.

The new test in the sim suite copies the real arrangement. It creates the helper and a PreciseTimer and moves both to a coordinator QThread. The timer is started and stopped from the thread's started and finished signals, because a QTimer has to be driven from its own thread. Its timeout goes to handleTimeout. Signals come back to a sink object on the test thread as queued calls. A PollRequester on the test thread emits com_sendAdbMessageObj into the helper across threads. System ports are excluded and extra ports cleared at both ends, so only the simulator is found.

The test should pin down several things. It checks opened reaching 1 with isConnected and COM_CONNECTED. An identity request must come back addressed to "PollRequester", which shows the sender's class name still works when the call crosses threads. Stopping the simulator should give closed == 1, !isConnected and eventually COM_IDLE. Calling startPortSelection again from the test thread and restarting the simulator should give opened == 2. That call goes through the posted-request path and waits for a tick. Every wait uses a 10 s timeout, because real thread and pty timing is involved.

Teardown is the delicate part. I quit and wait for the coordinator first, then delete the timer and the helper on the test thread once their thread has ended. Finally I check that closed is still 1. That catches any late close signal or use of the torn-down worker during destruction.